When I select items on the ship plan, the tab's input grid does not follow the selection. The grid should move to the row of what I picked: on the bale cargo tab the selected bale item, and on a tank tab the selected outline's tank. Without this, I have to hunt for the matching row by hand.

This file already turns plan picks into selection indices (BandPlanSelection), drag shifts and read-out texts. Nothing maps a selection to a row of the tab's input grid, so the grid stays where it was. I am adding a pure function that returns that row, with the heading counted, so item i is row i + 1. The UI can then scroll or select that row, and tests can check the mapping without a window.

On the bale tab the indices are bale items, so I only check them against LoadData.BaleList. On a tank tab they index ShipInfo.PlanObjects, and an outline's position there is not a tank index. I have to look the tank up by the object's name in the tab's group, using FindTankByName with ctx.Tag, which needs the TankGroup header. Out-of-range indices and names that match no tank are skipped, the first match wins, and -1 means no row. A test should cover both tabs, an unmatched outline skipped in favour of a later one, and the -1 case.